Stopping playback and starting it again straight away, as a subsong change does, can leave no stream open and no sound. Stopping does not finish until a later close notification arrives. A play request in between sees the old stream as still open and does nothing, and then the late close tears everything down. Notifications from an earlier opening can also land on a newer stream. Stop should finish at once, and a fresh play should always work. A device that cannot open should be reported through the engine, not by throwing, and playback should stay stopped.

Right now `ResetAndCloseStream` only starts a stop. It sets `StreamState::Closing` and calls `device->Reset()`, which posts a `BufferDone` for every queued buffer, and then `Close()`, which posts `Closed`. The blocks are freed only when `HandleStreamEvent` sees `Closed` and calls `ReleaseStream`. Until then `audioStream.open` is still true. So a `StartPlayback` right after `StopPlayback` returns early from `OpenStream`, and the pending `Closed` then releases the stream the caller meant to reuse. Nothing tells apart events from different openings either. An `Opened` or `BufferDone` from a stream that is already gone is handled as if it belonged to the current one, which could queue a stale header.

I want stop to be synchronous. The device contract changes so that `Reset` returns the still-queued headers directly, and `Close` returns only once the device will post nothing more. SDL's close already stops its audio thread first. Then `ResetAndCloseStream` fills each returned header, keeping the old rule that a handed-back buffer takes the carried samples, closes the device and calls `ReleaseStream` right there. The `Closed` event kind goes away. Deferring the restart until `Closed` arrives would be the other option, but it leaves every caller dealing with a half-closed state.

Stale events still matter because `BufferDone` is posted from the audio thread and may already be in the queue. I'll number each opening: `OpenStream` increments `audioStream.stream` and passes it to `Open`, every posted event carries it, and `HandleStreamEvent` drops any event whose stream differs. With that in place the special cases inside `Opened` and `BufferDone` for the Closing state are no longer needed. `OpenStream` becomes `bool`: it returns true if already open, false with no device or on a failed `Open` (after freeing the blocks), and it no longer calls `ReportAudioOpenFailure`. The old code also fell through to set `open` after a failure unless that call threw. Reporting moves to the engine, probably using `failureReason()`. The rate now comes from `OUTPUT_RATE` instead of the device's removed `DEVICE_RATE`. Tests also need a way to put the global stream back to its initial state between cases.

The tests should pin down several things. After stop, even while paused, the blocks are freed, the state is `Closed`, the device is closed, and the queue is empty before any pump. Play straight after stop ends running with audible samples. A `BufferDone` tagged with the previous stream number leaves only the new stream's two buffers queued. Stop, play, stop leaves nothing open. A failed open is reported to the view and leaves the player not playing.